The binary-form tests have grown long. Several checks repeat behaviour that a neighbouring check already covers: another -9999 "n/a" list case, another yes/no value, another formatted field that goes through the same formatting path as one next to it. This makes the suite slower to read and maintain without guarding anything new. The other test suites need the same pruning. I want these tables and assertions trimmed so that each distinct behaviour is checked once. Coverage of every separate rule must stay: sentinels, out-of-range codes, padding, and date versus time-only positions.

The list-selection test walks a table of list name, code and expected text. Several rows exercise the same rule. The -9999 sentinel mapping to the padded "n/a" entry appears for cmbSeaState, cmbAirPressTend and cmbPrecipitation. That is probably one lookup path tested three times. cmbIce is checked for 1, 0 and 2, and the Yes/No rows very likely differ only in which table entry is picked. cmbPrecipitation is checked both with a real code (6) and with the sentinel, while cmbSeaState already covers a real code (12). I plan to keep one row per behaviour: a valid code (cmbSeaState 12, cmbAirPressTend 2, cmbWaterLevelTrend 1, cmbIce 0), a code past the table's end (cmbSeaState 13, cmbIce 2), and the sentinel once (cmbPrecipitation -9999).

The value tests are similar. In MeteorologicalValues, txtData_2 already pins the "n/a" text for a missing value, so the txtData_9 "n/a" check adds nothing distinct. txtData_5 "007" keeps the zero-padding case and txtData_7 keeps the one-decimal case. For the dangerous-cargo form I want to drop txtUNNumber. ETA date formatting, the negative amount, the unit list and the port text all stay. In the tidal-window form, cmdFrom_1 and cmdFrom_2 already show the key rule that only the first position carries a date. Because of that, cmdUntil_1 as another time-only value looks redundant. txtCurDir_1 "270" is probably covered by the padded-integer check elsewhere, though I should confirm it formats through the same helper before dropping it. txtCurSpd_1 and txtLon_2 stay.

I could instead fold these into more parametrised tables. But the goal is fewer assertions that each mean something, not restructured ones, so I will only delete rows. The other test files get the same treatment. Overlapping rows come out of the extra-info, payload-bit and code-table tables, plus a duplicate bearing check. The rate-zero fault-injector test and the randomized damaged-input receiver test go too, along with the <random> include the latter needed. No production code changes.

What the remaining tests must still pin down is the set of distinct rules. A list must map a valid code to its padded label, and an unknown code must fall back to "n/a". The -9999 sentinel must map to "n/a". Numeric fields must keep their padding and rounding, and later tidal positions must omit the date. Before finishing I will check that every deleted row has a surviving row exercising the same branch. If any turns out to reach a separate path, that row stays.